Text equality in the record layer is not one rule today. RdmSortHelper folds the case of text key parts by its own ASCII letter loop, while field equality goes through the session's locale collation. Matching and folded keys should use one store-wide rule for text: ASCII letters without case, every other byte as it is. Otherwise rows the store treats as equal can be told apart, or matched, differently depending on the session.

RdmSortHelper::RecordKey builds a key from the record's parts. When folded is set, it uppercases the ASCII letters in place from position at onward for 't' parts. For 'f' parts it zeroes the bytes from there when the value is zero. The case loop is correct, but it is a private copy of the rule. The header's comment already says text is compared "without regard to the case of ASCII letters". RdmFld is getting an Equals that uses a shared StoredCaseFold and SameStoredText from StoredText.h. If the sort helper keeps its own loop, the two can drift apart. So I call lurclistl::StoredCaseFold on each byte instead, and I repoint the header comment at StoredText.h.

The one thing to confirm is that StoredCaseFold maps each char the way the loop did: 'a'–'z' become 'A'–'Z' and every other byte stays as it is, high bytes included. If it folds to lowercase instead, the keys still compare consistently with each other, but any stored or expected key strings would change. A test should fold mixed-case text with non-ASCII bytes. It should check that only ASCII letters change and that the result agrees with SameStoredText.